When libsndfile refuses a recording, the refusal message suggests a FLAC copy name that can differ from the name the ffmpeg-first advice uses. Paths with backslash folder separators are the case. Both messages should always name the same FLAC copy, with the extension replaced correctly.

Right now `refusal` builds the FLAC name itself. It takes the path, finds the last '/' and the last '.', cuts at the dot when there is no slash or the dot comes after it, and appends ".flac". `ffmpeg_first_command` does the same job but looks for either '/' or '\\'. Take a backslash path whose folder name has a dot and whose file has no extension. `refusal` cuts inside the folder name, while the other code keeps the full path and appends ".flac". So the two suggestions disagree. I'll move the name rule into one function, `flac_copy_name`, declared beside `convert_command`, and call it from both places.

I won't reuse `ffmpeg_first_command` here. It returns a whole command and clears `flac` when quoting fails, and `refusal` does its own `shell_word` quoting of both names. This file probably needs that header included. A test should check these: "a/b.wav" becomes "a/b.flac", a name without an extension just gains ".flac", and a backslash path with a dot in the folder and none in the file keeps its folder intact.